TLayer exposes every piece of its state as loose public fields: styles, the walk cursor, bounds, source kind and content all sit side by side. Callers reach straight into them. That makes the class hard to reason about and hard to evolve. Group that state into clear facets, and have callers and test helpers go through those facets.

This test helper file touches layer state in two places. AddShape copies layer.drawPen, drawBrush and drawSymb into a new object before SetOwnDrawStyle. RecordingCanvas::Record reads layer_.cur to tag each recorded call with the current object's id, or -1 when there is no current object. Once TLayer's fields move behind grouped accessors, both of these stop compiling. The style defaults now live under Styles(). The current-object pointer lives under Cursor(), next to lastId and cursor.

The edit here is mechanical. I route the three draw style fields through layer.Styles(), and both reads of cur in Record through layer_.Cursor(). The null check stays, so a missing current object still records -1. The same rewrite has to reach the other fixtures: AddPoint, AddObject with Content().fields, the kind and extent tests, and GetNextObj and GetLayName, which become free functions. Existing tests should pass once their access paths are rewritten. Behaviour does not move, only the access path does.